The public `Database` class exposes its raw page file to callers, and it also offers a way to build a database from an arbitrary page file. That leaks storage internals into the public API, so outside code can read or write pages without going through the row and recordset layers. Page-level access should remain available to the library's own reader and writer code but should no longer be offered to users of `Database`.

Right now `Recordset`'s constructor, `isLive`, `loadCurrent`, `deleteCurrent`, `update` and `RowAppend::open` all call `database.pages()` to reach the `PageFile` before building a `TableScan`, a `DataPage`, a `WriteTransaction` or a `BulkAppend`. As long as those callers need the method, it has to stay public on `Database`. I also plan to remove `Database::fromPageFile`, which only forwards to `openPageFile`. My plan is a small internal header, `read/database_internals.h`, with a `DatabaseInternals::pages(Database&)` accessor. The page accessor can then become private, with `DatabaseInternals` as the only friend. I prefer this over making `Recordset` and `RowAppend` each a friend, because that would put library classes in the public header one by one.

Every call site has to switch over, including the write-side `Recordset` methods in their separate file and `RowAppend`. Any remaining caller of `pages()` or `fromPageFile`, such as tests or tools, still needs checking. Behaviour should not change. Existing tests for scanning, `isLive`, delete, update and bulk append should keep passing, and a compile check should show that `pages()` is no longer reachable from outside code.